Adopting a table currently scans the text of every word to check that it holds only lowercase letters. That makes startup read the whole text blob, which costs time on large tables. Adoption should read none of the text. A crafted table with non-letter words must still never get such words spliced into patterns.

Right now `Lexicon::adopt` validates each `Word` in two ways. The structural checks cover the length against `kMaxWord` and whether offset and length fit within `c.text`. The content check runs `std::all_of` over `text_` from `w.offset` and requires every char to be 'a' to 'z'. The content check touches every byte of the text, so adopting a table is linear in text size and pages in the whole blob. I want to keep the cheap bounds checks in `adopt`, because they guard every later `substr`, and drop only the letter scan.

The letters-only guarantee still matters, since forms are spliced into patterns. So I'm moving it to the point of use. `text(id)` will return an empty view when any character falls outside 'a' to 'z'. A bad word in a crafted table then reads as empty instead of rejecting the whole table. Callers have to tolerate empty forms. `Answer::add` should skip them, and other callers of `text()` probably need a look too.

Tests should pin down three things. A table with a non-letter word is still adopted. That word's `text()` comes back empty. It never shows up as an answer. Out-of-bounds offsets should still reset the `Lexicon`.